When the serial adapter disappears while the program runs, the autostart sequence keeps acting as if the port were still open. That is because the "port opened" station flag stays set. Autostart should notice that the port is closed now and go back to reopening it. The flag itself should keep recording that the port was opened at some point.

TimerAutostartTimer builds an AutostartState from d.StationFlags and passes it to AutostartStepOf. It then writes the returned stationFlags straight back. StationFlag::SerialOpen is set once openSerialPort succeeds, and elsewhere the flag is kept to mean "was opened". So after the transport closes a lost port, and after a failed reopen, the bit is still set. The step function then reads it as "open now" and never reopens. I don't want to clear the flag itself, because other code and a test expect it to stay set after a failed reopen. Instead I make the state local and mutable. When d.Link exists and its SerialPort is not open, I mask SerialOpen out of the copy that goes into the step function.

When writing back, I OR in the saved serialFlag so the bit is never lost. It can still be newly set if the step function sets it. If d.Link is null, the flags go through unchanged. A test should pin down two things. First, with the flag set but the port closed, autostart takes the reopen path. Second, d.StationFlags still has SerialOpen set afterwards.